The calculator has no undo. A wrong operation, such as adding the wrong two numbers, cannot be taken back. The user has to rebuild the stack by hand. The Edit menu should gain Undo and Redo with the usual keys: Ctrl+Z for Undo, and both Ctrl+Shift+Z and Ctrl+Y for Redo. The items should be greyed out when there is nothing to undo or redo. Ctrl+Z should also work sensibly while a number is still being typed. In that case it takes back the typing first and leaves the stack alone. Only a completed value should lead to undoing the last command, and this applies in calculator mode too.

Today `KorbCalc::Run` calls a command's handler, going through `WithSecondFunction` when that is needed. Nothing is remembered. `Guard` wraps the body in error handling but does not record what changed on the stack, so there is no history to step back through. The display is a text edit with its own undo. Whatever Ctrl+Z does there today only touches the text, never the stack.

I plan to have the stack collect its changes inside `Guard` and record one step when the guard ends, and on the exception path as well. `Run` wraps the whole command, second function included, in a single guard, so one user action becomes one step. Undo and Redo become commands of their own, added to the command table. They must bypass the step recording, and they must refuse to run while a guard is already active. After a replay they leave the calculator in the entered state and show the stack top. Loading saved files has to clear the history, because the recorded steps would no longer match the stack. The view needs a `SetUndoState` so the menu actions' enabled state follows the history.

On the form side, the choice of what to undo depends on the entry state. If a value is complete, `UndoClick` runs the Undo command. Otherwise it uses the display's own undo while that has steps left, and after that it cancels the whole entry. `RedoClick` mirrors this. The display has to let the history keys pass through to the window's shortcuts when the engine is in the entered state, because otherwise the text edit would swallow them. Deciding this in one handler, and not splitting it between the edit and the engine, keeps calculator mode consistent. In that mode the digits are typed through the buttons, so the display's own undo probably does nothing for them. The entry is then cancelled first, and the next Ctrl+Z reaches the command.

The test should cover several things. Undo starts disabled and becomes enabled after Add. Ctrl+Z after adding 1 and 2 gives back two items with 2 on top. Ctrl+Shift+Z and Ctrl+Y both redo. Typing "45" into the display and pressing Ctrl+Z removes the typing and leaves one stack item. In calculator mode, the first Ctrl+Z after typing "78" restores the entered state with 3 shown, and the second Ctrl+Z brings back two items.